When the user moves to the next card, its preview clip only starts after it has been loaded into a fresh player. That leaves a short silent gap at every card change, and the gap is noticeable while going quickly through a pass. The next card's clip should be ready before the user gets there, so that it starts as soon as the card appears. Getting the clip ready must not disturb the clip that is playing now. Tracks that play on the user's Spotify device should keep working between clips, and the gap only matters for clip cards.

Today SoundManager owns at most one QMediaPlayer, held in m_player through a unique_ptr with a custom PlayerDeleter. play() silences the current clip and builds a player for the new one with makePlayer(clip). It then waits in loaded() until the media status settles or loadTimeout runs out. hasPlayer() just checks whether m_player is null. Every card therefore pays the full load time after it is shown. No player can exist ahead of time, because the only slot is the one being heard.

I want two players that take turns. An active deck holds the player that is heard, or was heard last. An idle deck holds the other, and I keep each player together with the clip it holds. A new preload() loads the next card's clip into the idle player, silently. It finishes when the load succeeds or fails, and a later preload replaces it. When play() then asks for the same clip, the idle player already holds it. play() swaps the decks and starts at once, and the returned task should be ready on return. With any other clip, loadIdle() loads it into the idle player and play() waits as before. Since a player is no longer simply present or absent, hasPlayer() needs its own m_hasPlayer flag. That flag is true only when the active player has its clip loaded. The comparison that decides "already loaded" has to look at the clip bytes, which is why each deck stores them.

Lifetime is the tricky edge. A play or preload can still be suspended when the manager is destroyed, as in the destroyedWhileLoading test. So the players become shared_ptr, and a waiting coroutine keeps its own player alive. A player also has to be unparented and then unloaded before it is deleted. Qt 6.4's GStreamer backend calls back into a half-destroyed player otherwise. The load wait in the other file gets reworked to use a single-shot timer instead of waiting on the player's signal. That signal may fire twice in a row, and QCoro 0.8 then calls into an awaiter that is already gone. Preloading must not touch isPlaying or hasPlayer, and must not emit their change signals.

The tests should cover several things. A clip that was preloaded plays in the same step. A different preloaded clip, or no preload, still loads first. A preload leaves the playing clip's progress running, with no isPlayingChanged or hasPlayerChanged and exactly two player children. Going card after card should never need more than two players. A device track between two clips should still hand off correctly. The caller that prepares the next song probably has to start preloading its clip too, which still needs a look.